The case table in the ResolveRelativeToCwd test packs several path cases onto each line. That makes it hard to read, and any change to a case shows up as a noisy line-level edit. Give each case its own line, and keep the test's behavior exactly the same.

The kCases array in JoinsOnlyPathsThatStartWithAPoint holds seven PathCase entries, from "." mapping to "/w/c" through the empty string mapping to itself, split across two long lines. When someone adds or adjusts a case, the whole line changes, and it is hard to see which input pairs with which expected output. This is purely a layout problem. The values, their order and the loop with SCOPED_TRACE(c.path) all stay the same.

I'll put one initializer per line and keep the trailing comma on the last entry, so the formatter keeps the vertical layout and future additions touch a single line. I could instead add a comment to suppress the formatter, but one entry per line already reads well without it. The test shouldn't need anything new. It should keep pinning the same seven cases. The important contrast is that inputs beginning with a point, including ".hidden", get joined to the working directory. Absolute paths, relative paths that don't start with a point, and the empty string pass through unchanged.